The same date handling is written out several times across the code. The ADIF merge code has its own days-since-1970 routine, its own digits check and its own two-digit-year widening rule. It also reads a log line's date and time by fixed column positions. The award progress code and the ADIF export repeat much of this. Any fix to how a record's date is read or how a year is widened has to be made in several places, and the copies can drift apart. Each module should read a record's date and time, and turn dates into day numbers, the same way.

In the merge module, `adifMergeKey` and `logLineMergeKey` each produce a key counted in minutes since 1970. Both go through a private `daysFromCivil`, which first clamps a month or day of 00 to 01 and then does the days-from-civil arithmetic. `logLineMergeKey` requires at least 43 characters. It slices the date at offset 29 (8 characters) and the time at offset 38 (5 characters), runs `checkDate` and `checkTime`, and rebuilds the year with `widenImportYear`: above 50 means 1900s, otherwise 2000s. That function is defined in this file. The file also keeps a local `allDigits`. The award progress code has its own `dayNumber` and `yearOfDay`, and the ADIF export has its own leap-year and days-per-month table. So three modules do the same calendar work separately.

I want one home for each piece. `dayNumber` moves out of the award progress header into the base dates header. Reading a record's date and time becomes a single shared routine that returns the parsed `LogDate` (two-digit year, month, day) and the minute of the day. The year widening and the digit and ASCII checks also move out to shared places. After that, `keyOf` takes a minute of the day instead of an hour and a minute. It keeps clamping 00 to 01 itself before calling `dayNumber`, because the date check lets 00 through and the shared day number should not have to guess about that. `logLineMergeKey` then shrinks to one call to `recordDateTime`, plus widening and the key.

One alternative is to keep `daysFromCivil` and have the award code call it. But the merge module is the wrong owner for calendar arithmetic. Another alternative is to give the merge code a copy of the export's date checks. That would just add another copy. The real risk is subtle drift, because the two implementations differ slightly. `dayNumber` computes in 64-bit throughout and uses `(month + 9) % 12`. The old merge code used `int` and a ternary. For valid months they agree, which is why the clamp stays in `keyOf`.

I still need to check the behaviour of `recordDateTime` against the old code. It must take the same offsets and the same length requirement, and it must accept exactly what `checkDate` and `checkTime` accepted. In particular, it must not start rejecting month or day 00, or dates like 30/02. If it used the stricter existence check that `recordDay` applied, some merge positions would change. The other callers also have to be updated to the new homes. The export now includes the shared text and date headers. The import file uses the shared letter and digit helpers and `modeClassOfGroup`. The station callsign header moves from session to record. In the award progress header, `AwardSpec` is renamed to `AwardDefinition`. `allDigits` must still resolve for `adifMergeKey`, probably through the text utilities.

Tests should fix several cases. A log line and the equivalent ADIF `QSO_DATE`/`TIME_ON` must produce the same key. A line shorter than the date and time columns must give no key. A month or day of 00 must give the same key as 01. Two-digit years 50 and 51 must widen to 2050 and 1951. An hour above 23 or a minute above 59 in ADIF input must give no key. Finally, `mergeIndex` should still place a line before the first existing line whose key is at or after it.